When the engine rejects an option on a line of a file the service itself wrote and handed to it, the error reaches the logs with that quoted line withheld. Nothing tells the reader which line the error is about. Wanted: such an error should name the offending line of the service's own engine file, so that misconfigurations can be diagnosed. Output for other files stays as it is now.

Right now startEngine resolves the program, marks the spec end_with_parent, and wraps stdout and stderr in two EngineOutputGuard instances. These feed LogWriters at "info" and "error" and keep quoted file lines out of the logs. The guard knows nothing about which file is ours, so an option error on one of our lines loses the only hint of where it came from. The guard already has, or is being given, a way to name a line of an OwnEngineFile. That lets me pass a shared_ptr<const OwnEngineFile> into startEngine and hand the same pointer to both guards. I don't want a separate log path, because one filtering point stays simpler than two.

The new parameter defaults to nullptr in the header, so existing callers keep today's behaviour. The guard must treat a null file as "no own file" and do nothing extra. Callers that write the engine's configuration still need checking, to make sure they pass it. A test should pin three things. An option error on a line of the own file, on either stream, names that line. A quoted line from any other file stays withheld. A null own file gives the same output as before.